In the Financial Statements window, a total such as Total expenses or Net income is only a number. Nothing shows which transactions make it up. Pressing Enter on a total's figure should open the Transactions window listing every transaction of that total's accounts over that column's dates, with the focus on the list. The window title and status line should say what is being listed. This lets a user check a figure without rebuilding the search by hand.

At present frmMain::wireScreens sets up the Transactions menu entry through the generic wire lambda. That lambda calls showChild with a factory for frmTransaction. Nothing else can reach the window. frmFinancialStatements, by contrast, receives callbacks that return the ledger window (showAccountLedger) and the stock graph window (showStockGraph), so it can drive them. I want the same for Transactions. I'll add a showTransactions method on frmMain that opens the single-instance "frmTransaction" child, or brings it to the front, and returns it. The menu entry will call that method instead of going through wire, so there is only one place that creates the window. I also pass a third callback into the frmFinancialStatements constructor.

On the statements side, a total builds its search from its account keys and the column's date range, and hands it to the window's search entry point. If the range has no valid first date, the dates are not applied. If the list is in the middle of an edit, the window should refuse with a message rather than throw the edit away. Blanking the search must clear the account-list mode and reset the title to "Transactions". The header needs a forward declaration and the new method. A test should drive the statements with the keyboard to a monthly Total expenses cell and press Enter. It should then check that the focus is on the grid, the rows and total, the applied From and To dates, the title, and the status text.